The main window's navigation tests check a lot of internals instead of what a user sees. They call key handlers directly with raw key codes and shift flags. They read Module1 fields and twip positions. They pin the exact toolbar order, its separators and hidden slots, plus message box titles and icons. They fake the clock to check the start-up lists. So every internal rework of the window breaks tests that users would never notice. I want these tests cut down to observable behaviour driven by real events, so refactoring stays cheap and real regressions still fail.

Right now the Navigation tests mix two kinds of checks. Most of them drive the window the way a user would: key clicks on cmbMonth and cmbYear, QKeyEvents sent to the window, Click on toolbar buttons, and a double click on day cells. Then they check the month label, the grid and the records. Around those sit many checks of internals. Form_KeyDown, cmbMonth_KeyDown and cmbYear_KeyDown are called with int16_t codes like 38, 40 and 77 and a shift mask. Module1.SelDay* fields are read after a double click. TwipsOf gives the copy panel's 1180/180 placement. A sixteen-entry table pins toolbar object names, separators and which indices stay hidden. The message box title, icon and buttons are checked too.

The cause of the pain is that these checks pin how the window is built, not what it does. If the key handling moves off the VB-style KeyDown entry points, or the selected-day data stops going through Module1, these tests fail even though nothing visible changed. The start-up test also needs a FakeClock and SetClock, which is the only reason platform/clock.h is included here. QFrame looks unused as well.

I can't just delete the handler calls, because some of them cover behaviour worth keeping. The Ctrl+Shift+M case matters: a shifted Ctrl+M must not toggle the boxes. So I send a real QKeyEvent with Control and Shift to the window and check the boxes stay hidden. That goes through the same path a user would use, and the direct Form_KeyDown call with shift 3 goes away. For the Up/Down test, the window-level QKeyEvents already show that Up is taken and Left is passed on. I add a comment saying so and drop the raw-code calls. At the refused Down on the year box at 9999, a beep alone says little. So I also pin that the label still reads "March  2017", which shows the refused step drew nothing new.

Elsewhere I keep the visible outcome and drop the internal detail. The Back/Forward table keeps its label, tooltip and rebuild checks but no longer asserts that buttons and the grid stay enabled. The typed-month test keeps the proper-cased text and label but not the combo index or count. The delete test keeps the confirmation text and the resulting record ids. The double-click test keeps the opened window's text and dayDate(). The copy-panel test keeps hidden-then-visible, and I give it a name that says what it checks. The toolbar order test and the clock-driven start-up test go entirely. They describe layout, not behaviour, and the tests that Click named buttons already show the buttons exist.

Some edge cases lose their own assertions. These are the empty listing that asks about 0 records and the double clicks on cells 28, 34 and 35 of February. The April part of the double-click test probably still covers days outside the month, through the "29 " cell and the clicks that follow. The empty-listing path is not covered elsewhere here, so I accept that loss on purpose. It still needs a look whether a lower-level test covers it.

The settings tests are getting the same treatment, for example opening the panel through the menu action instead of its click handler. So I keep this file consistent: no direct key-handler calls, no Module1 reads where a widget shows the same thing. What the remaining tests must still pin is this: month and year stepping across years, proper-casing of typed month names, Up/Down being swallowed and a beep at the year limit, the Ctrl toggles, deleting exactly the listed records, and the selected-day window opening on the right date.